The window's controls are described separately in several places. The control enum in the controls interface lists them by hand. The test fake hard-codes which radio buttons start selected, the starting texts of the edits and the radio groups. The input-convenience code names each box and the options it selects one by one. Adding or moving a control means editing all of these and keeping them in step, and they can quietly drift apart.

There should be one description of the window's controls that all of these follow. The result list's columns should also be named instead of being passed as bare integers.

Today the Control enum in the header is a hand-written list grouped by comment: page mode and page numbers, source, blacklist and time window, keyword and search, and results. The fake window repeats what the form holds. It keeps its own RadioGroups, a fixed set of initially selected controls (单选框EX5, 单选框EX1, 单选框6, 选择框1), literal texts for 编辑框2, 编辑框5, 编辑框6 and 编辑框3, and dates for the two date boxes. The GUI helpers hard-code which radio buttons each box press clears. Every one of these is a copy of the same design, so a new control has to be added in each place by hand.

I'll move the list into search/window_controls.def as CONTROL(name, ...) entries. The enum then expands that file with a one-name macro. The extra arguments can hold the control's kind, its initial selection and its initial text. A table built from the same file (control_table.h, which the fake and the GUI test now include) can drive the fake's constructor and the RadioGroupOf lookups the tests use. I prefer this to keeping the enum and adding a parallel array, because an X-macro makes it impossible for the two to disagree. The order of the enum must not change without thought, since anything that stores its numeric values depends on it. The header comment now says the order follows the .def file.

The report list's SetCell and Cell take an int column today, and the fake checks it against a literal 3. I'll add ResultColumn with Number, Title and Link at 0, 1 and 2, plus kResultColumnCount as 3, and make both methods take the enum. A value outside the range, such as one produced by a cast, should still change nothing and read as empty, so the interface comment now mentions columns as well as rows. The fake's range check should use kResultColumnCount rather than the literal. DateTime's fields become capitalised (Year, Month and so on) to match the member naming used elsewhere. Every user of those fields and every caller of SetCell and Cell needs updating. That includes the Qt implementation, which I still need to look at.

Tests should check that the fake's initial state matches the table: the selections, the edit texts and the date values. They should also check that pressing each box selects its option alone, from both an all-selected and a none-selected start, with the groups taken from the table. Finally, an out-of-range ResultColumn should leave the cells untouched and read back as empty.